The test fakes for the host components that the filter dialog and the list form reach are long and repetitive. Each component has its own fake class, a separate shared store, and a registration lambda that builds a new fake around that store. Lookup calls are spread over three parallel lists, and several recorded fields are kept but seem to be little used. I want a shorter fake layer that tests can read at a glance, with the same behaviour. Tests must still set answers and read back what the dialog did through the harness, and every ProgID must still resolve to one shared state.

Today the harness registers seven ProgIDs, and each one gets its own fake class: FakeProps, FakeSettings, FakePlans, FakeGLView, FakeErrorDisplay, FakeListData and FakeConnection. Each fake except FakeProps holds a shared_ptr to a store struct. The harness owns those stores as shared_ptrs, and each registration lambda except the ShareProps one copies one store pointer into a fresh fake. That is how "a new object per call" ends up seeing one store. It works, but most of the file is plumbing: store-> everywhere, a capture-and-wrap lambda for every ProgID, and QStringLiteral on every literal.

All of this goes away if a single FakeHost inherits every interface (IShareProps, ISettingsFile, IPlanProfile, IGLView, IErrorDisplay, IListSelData, IAppConnection) and holds the stores as plain members. The harness then keeps one shared_ptr<FakeHost>, and a small Put<I> template registers a factory that returns that same pointer converted to shared_ptr<I>. A new instance per call is no longer needed, because the state was always shared. The file field of SettingsStore was already common to all settings fakes, so returning the same object changes nothing observable. I keep plain pointers such as settings, plans, lookups and lists in the harness, so tests still write h.plans->stored. The props string moves into a member initializer, and ComponentContext is built in one expression. I need to check that its field order really is registry, ui, program folder, then the remaining string and number.

Merging the fakes raises name clashes. IListSelData has a Rows method, and the free helper is also called Rows. Inside the class every call to the helper has to be written as test::Rows, or it resolves to the member. GetProperty, Read, Write and the lookup methods must not collide across the interfaces. I believe they don't, but the compiler will confirm it. The ItemLookUp and SubMesLookup paths share one Lookup function. That function throws when lookups.fail is set before it records anything, which matches what happens today. It then records one "<class> '<search>' '<filter>'" string per call. SubMesLookup passes an empty filter, whereas today it appends nothing to the filters list. The quote-undoubling for plan names moves into a static Plain helper.

I am dropping a few things that seem unused or not worth carrying: the SettingsStore writes counter, the list of statements the connection saw, and the settable listName, which becomes the fixed 工序计划单. ConnectionStore also goes away, and its answers map moves into ListStore. Chosen stays a free helper, built with LookupResult{true, entry}. That relies on ReturnOK and ReturnObject being the first two fields, in that order.

Other code has to change with this. Tests that read h.connection->answers probably need to use h.lists->answers instead. Tests that check lookups->classes, filters or searches need to compare against lookups->calls. Anything that touched props->props or lists->listName needs another look. Another test file in this batch defines its own FakeHost and no longer includes this header, so that one should be fine. Both types live in different namespaces, but I should still confirm that nothing includes both.

For verification, the existing filter dialog and list form tests should pass unchanged in meaning. Lookups should record exact call strings, including the empty filter from SubMesLookup. Doubled quotes should still reach GetPlanValue and DelPlan as given, while the store keeps the plain name. A failing lookup should reach HandleError with "lookup down" and record no call. Reads and writes should still throw when failReads and failWrites are set.